The database file holds the device seed, yet the folder it lives in, the database file and SQLite's journal, -wal and -shm files get whatever mode the host application's umask allows. Under a permissive umask, other local users can read them. Whatever the host's umask, every folder and file the SDK creates for the database should be private to the user. Database folders and files that earlier versions left looser should be tightened. A data folder the host made itself keeps its own mode.

Right now SqlDriver calls std::filesystem::create_directories on the file's parent, once in the constructor (ignoring errors) and again in openWriteConnection. It only throws if the folder still isn't a directory afterwards. Nothing sets a mode, so the folder gets 0777 minus the umask. SQLite then creates the database with its default mode, also filtered through the umask, and the journal, -wal and -shm files copy the database file's mode. The keychain code already has its own mkdir-0700-then-chmod logic. Rather than copy that, I'll move it into a shared platform helper. makePrivateFolder returns an error_code, and SqlDriver can use it with the keychain. I'll add makePrivateFile, which creates the file 0600 or puts it back to 0600, and tightenFileIfPresent for the companion files. To share FileDescriptor, it has to move out of its .cpp into the file_util header.

Ordering matters. The file must be 0600 before SQLite first opens it, so the companions inherit that mode. Stale companions from an older version need their own fix because SQLite may reuse them. Failures in the file helpers can be ignored, since SQLite will report the real reason when it opens the file. A folder failure still throws SqlException. A test should run the host under umask 000 and 022 and assert every created folder is 0700 and every file 0600. It should check that a host-made 0755 data folder stays 0755, and that 0644 files plus a 0755 databases folder left by an older version end up tightened.